The save round-trip fuzzer treats the pause after "game saved!" as a stop. It relies on catching ProgramStop when the scripted keys run out, and it builds a fresh console for every load and save. A pause should simply run out so that saving comes back to the main screen normally. The fuzzer should then check that outcome, rather than swallowing an exception.

Right now `load_and_save` makes its own `fuzz::Host`, `ConsoleIO` and `Console` each time it is called. It wraps `save_game` in a try that swallows `ProgramStop`, because the fuzz host's `wait_for_press` always types the next key, and once the script is empty that ends in a stop. This uses an exception to mean "the pause found no key". It also hides any other way `save_game` could end. The host now lets a timed pause run out when no scripted keys are left, and in a wait for a press only ends in a stop for an untimed wait. With that, `save_game` should return normally. I believe it should return `Step::MainScreen`, so I assert that with `__builtin_trap()` instead of catching.

Because nothing is thrown anymore, the console no longer needs to be rebuilt after a stop. So I create one host, io and console in `LLVMFuzzerTestOneInput` and pass the `Console&` into both calls. That also exercises a console that carries state from one load-and-save to the next. The catch is that any state left over from the first call could affect the second. The once/twice file comparison should still match, and that comparison is what the test pins down. I still need to check that `save_game` really returns `Step::MainScreen` after the pause ends, and does not go through some other path.